When the batch save window opens and no patient list is loaded in this session, it shows no check of the scanned stack at all. This happens even though the cover sheets printed in an earlier session are known. Operators who printed covers yesterday and scan today get no warning about missing, doubled or unlisted patients. The window should check the stack against the covers printed last, say that it is doing so, and report a record of them that cannot be read. A list loaded now should still take precedence.

Right now showReconciliation takes links_.listedPatients and hides ReconcileText whenever it returns nothing, so the check only works within the session that loaded the list. The patients of the last print run are kept in the station folder, so the form can read that record with the stack. I'll do it in the ReloadButtonClick worker, next to StackBatch::read and only when stationDir is set, keep it in a printed_ member, and reset it in done() and at the start of a reload the same way batch_ is reset. I'm not adding a second link because readPrintedList already parses the file, and reading it on the worker keeps file access off the UI thread.

In showReconciliation, a list loaded now still wins. When no list is loaded and the record was read, I use its patients and put a first line, "前回印刷した表紙の患者と照合しています。", ahead of the findings. When the record is unreadable, the box shows printed_.problem instead of disappearing. Because that first line already sits in lines, the "matches" message has to depend on the three result sets being empty, not on lines being empty. The test covers three cases: a stack of 52 twice and 77 checked against a file holding 52, 60 and 12345; a loaded list overriding the file; and a file with "abc" on line 2, which should give the line-numbered message naming the file path.